A date read off the link whose year is below 100 or above 9999 is not refused: it is taken as a different date (a year of 50 ends up as 1950). Such a date should be rejected like any other malformed field, leaving the read position and the target value untouched. Otherwise events and service-mode times get stored with the wrong date.

On the link the year of a date travels as an Integer in the first two of the twelve bytes. The decoder probably builds the value through the usual date construction, and that construction reads small years through a two-digit window. So 50 comes out as 1950, and years past 9999 probably land somewhere arbitrary. I want GetDateTimeFromBytes to accept only years from 100 to 9999. Any other year makes it return false, the same way a short or malformed field is refused today: pos stays where it was and the output DateValue is left alone. I keep the existing rollover of out-of-range month, day and time fields, which the neighbouring test pins down, because only the year is ambiguous.

The test should round-trip the two ends, year 100 and 9999 at 23:59:59, plus a value one second past the 1899-12-30 epoch, and check that pos ends at 12. It should then refuse the year bytes 0063, 0000, 0001, FFFF, 8000, 2710 and 7FFF. 8000 covers a negative year if the Integer is signed, and 7FFF covers the largest positive one. Callers on the server and client sides then have to treat the failed read as a refused frame and log it, not store anything.